When no separate admin address is configured, the public web port serves /metrics to anyone who can reach it. That exposes counts of orders and calls on the same host that the load balancer and customers use. /health should stay on the public port for the balancer. /metrics there should answer 404 unless the operator explicitly opts in with a --public-metrics option. Existing deployments that scrape the public port must pass that option.

Today a server started with only --http-port answers both /health and /metrics on the web host. The existing test healthFailsWhenTheDatabaseIsGone relies on that: it reads orvane_database_up and orvane_orders_stored from the public port once the database is gone. The need is to keep business-level counts off the public host by default. I'll gate the /metrics route on an explicit --public-metrics flag whenever no admin address is set. Moving /metrics only to an admin listener is probably wrong, because setups without one would lose metrics entirely. Hiding /health is not an option either, since the balancer needs it. An opt-in flag keeps both cases working.

Besides the route registration and argument parsing in the server (I still need to look at where the admin address is handled), the existing test must now pass --public-metrics so it still sees the metrics. A new test, metricsStayOffThePublicHost, should start the server with just --http-port. It should check that /health still succeeds and that /metrics returns a 404 status, not some other error, so the route is really absent rather than failing. One edge case to check is that with an admin address set, metrics on the admin host are unaffected by the flag.